Display and editing state is held in one process-wide object that every window shares. As a result, settings such as whether node numbers are shown, and whether a picked-up element is still waiting to be placed, leak between windows. Tests also have to reset that state by hand. This state should belong to each document or view instead. The main frame test needs to check the toggle on the active document.

The main frame test includes the shared process-state header and the command ids from the document area. It checks that clicking the ID_NODES_SHOW toolbar button sets processState().showNodeNumbers to 0. Once showNodeNumbers moves into each document's display settings, that global no longer exists. The command ids are also moving to the editing area. So this test has to include the command ids from their new place, drop the process-state include, and read activeDoc().display().showNodeNumbers.

Reading the flag from the active document is the right check. It shows that the toolbar click toggles the state of the window it was clicked in, not some shared value. The other test files need matching updates. The move flag becomes view().editor().movePending(). The nodal tutor reads doc.display(). Component constructors now take the style explicitly. The resetProcessState fixtures go away. Whether other windows keep their own value probably still needs a look in a separate test.